The bucketing class keeps the same bookkeeping in more than one place. Place() updates the earliest and latest times separately on its fast path and its slow path, and Coarsen() and the merge of another instance each reset the level, scale and cached last bucket by hand. Copies like these tend to drift apart, and then a cached bucket survives a level change or a time goes uncounted. I want each piece written once, with exactly the same results from Place(), Coarsen() and merging as today.

Place() checks started_ first. On every call after the first, it computes the scaled offset and, if that falls in [lastAt_, lastAt_ + 1), updates first_ and last_ and returns lastIndex_ early. Otherwise it falls through to the same first_/last_ update and then to the widening loop. The first call instead sets origin_, first_ and last_. I can make this one straight path: start if not started, update first_ and last_ once, compute offset, then try the cached bucket. On the first call the offset is 0, and lastAt_ is still kNone. The new comment says kNone is NaN, so both comparisons are false and the fast path is skipped without a separate guard. The finite-clamp of offset now comes after the fast-path test, as it did before. An infinite offset yields an infinite `at`, which should fail `at < lastAt_ + 1` (if positive) or `at >= lastAt_` (if negative) for any finite lastAt_. That is worth a second look, along with how kNone is defined.

Coarsen() and the merge both assign level_, recompute scale_ with std::ldexp(1.0, -level_), and clear lastAt_ to kNone. I'll give that triple its own private setter, so a level change can never leave a stale cached bucket behind. The low_/high_ shifting differs between the two callers, so it stays with them. Coarsen() still returns early at kLastLevel.

Tests should check a few things. Place() returns the same indices as before for a sequence that repeats buckets and crosses them. first_ and last_ still widen on hits that take the fast path. The very first call places correctly. After Coarsen() or a merge, the next Place() does not reuse the old cached index.